Modal forms have only ever been exercised headlessly in the tests. Nothing checks what happens when a real display is present. We need coverage showing three things under an actual X server. First, a form shown with ShowModal gets a native window. Second, a form positioned at ScreenCenter ends up centred on the screen. Third, asking the window to close ends the modal loop with mrCancel and leaves the form hidden. The test should run on machines where Xvfb is available and skip cleanly where it is not.

The current tests in this file stand in for the user through test hooks and never touch a display. The open-dialog test, for example, checks that Execute returns false when there is no hook and no chooser. That leaves the windowed side of ShowModal untested. There is no check that a native window is created, that ScreenCenter positioning uses the real screen geometry, or that a close request from the window manager unwinds the modal loop. Those paths only run when DISPLAY points at a server, so the test has to provide one.

I want a throwaway Xvfb rather than relying on whatever DISPLAY the developer or CI happens to have. A private server gives known screen dimensions, 1280x1024x24, so the centring arithmetic can be asserted exactly. I launch it with -displayfd and let it pick its own display number. That avoids collisions with other servers or parallel test runs, which a hardcoded :99 would invite. I use posix_spawnp so the PATH lookup works and I don't have to fork in a process that may already have threads. The child is told to close the read end of the pipe, and the parent closes the write end after spawning. That way a failed or crashed Xvfb gives EOF and not a hang. I read the number up to the newline, set DISPLAY, and mark the server running. -nolisten tcp keeps it local.

There are edge cases to handle. If the pipe or the spawn fails, or nothing is written, Running() stays false and the test calls GTEST_SKIP with a hint to run scripts/install-deps. The destructor always unsets DISPLAY so later tests in the binary stay headless. It then sends SIGTERM and reaps the child with waitpid so no zombie or stray server outlives the test. The form is scoped inside an inner block, so it and its window are destroyed before the Xvfb object goes away; otherwise teardown would talk to a dead server. This needs the signal, spawn, wait and unistd headers and an extern declaration of environ.

For driving the loop, I reuse TFormsTestHook's OnModalPass. On the first pass it records whether the form HasWindow() and whether Handle()->NativeWindow() is non-zero. Then it calls WindowCloseRequested(), which imitates the close box. Whether the forms code already creates a window and centres against the screen under a display still needs a look; supporting code may have to change alongside this.

The test pins down several results. ShowModal returns mrCancel, the window existed during the loop, and the form is no longer Visible afterwards. For a 400x168 client area, Left is (1280 − 400)/2 and Top is (1024 − 168)/2. Those expectations assume centring is computed on client size without frame decorations, which Xvfb without a window manager should give.